The dialog framework is gaining Yes/No questions, a file-open chooser, dialogs opened from a running dialog, and controls that change while a dialog runs. The web-page backend must keep building and answer each of these requests in a way that makes sense for a page that cannot wait.

The page backend today declares `messageBox` as returning nothing. It takes only owner, text and caption. The box is drawn over the dialog and the call returns at once, because the page cannot block. The backend interface now wants `messageBox` to return the button pressed and to take a `type`. It also asks for `chooseFileToOpen`, `removeControlsFrom` and `addControlsFrom`, and adds `runsNestedDialogs`, which answers true unless overridden. So the page has to give an answer to each.

A Yes/No question needs its answer before the call returns, and the page cannot supply one. I will make it answer No. The interface already says a Yes/No box closed any other way answers IDNO, so this keeps callers on their cautious path. An OK box should probably still return IDOK, and the .cpp body still needs a look to match the new signature and show the sign `type` names.

The page runs one dialog and builds it once. So `runsNestedDialogs` returns false, the chooser returns nothing as if cancelled, and the control rebuild calls do nothing. Callers that offer these features should probably ask `RunsNestedDialogs` first.

A test should check three things:
- A Yes/No box answers IDNO at once.
- An OK box still answers IDOK.
- The chooser yields no file.